Each benchmark repeats the same once-only guard in its own `shop()` function: a static Shop, a `made` flag and an early return. I want the shared bench helper to own opening and filling the program's single shop, so each benchmark only supplies its fill SQL and description.

Right now this file's `shop()` keeps a static `wf::bench::Shop` and a `made` flag, returns early after the first call, and otherwise calls `open_filled_shop(s, fill, ...)`, which returns a bool that this file ignores. The customer benchmark has the same boilerplate. It also uses that bool to set `company_name` and `current_user_name` on app_state. Because the guard is copied by hand, every benchmark can drift from the others.

I'm moving the static and the guard into the helper, renamed `filled_shop`, which returns a `Shop&`. This file's `shop()` then just builds the fill string and returns that call. One consequence is that the program gets exactly one shop. Later calls with a different fill return the first shop as it is, and the header comment should say so. That is fine as long as each benchmark binary has a single fill. With the bool gone, the customer benchmark sets its app_state names inside `BM_CustomerExport` after its ok check. A run should confirm that failure still skips with "no database".